The question-phase speed handed to the results store is computed from a whole number of seconds, so any fraction of a second is lost. Short phases therefore get a visibly wrong words-per-hour figure. The speed should reflect the measured time to the millisecond.

Today questionPhaseSpeed takes the phase duration as an int, and officialOutcome passes its own int seconds through. Any millisecond precision the caller has is truncated before the division, so 60.9 seconds is treated as 60 and the speed comes out too high. The fix is to carry the duration as a double through both declarations and definitions. I keep the rule that anything under one second counts as one second, now comparing against a double and using 1.0. The adult series' officialOutcome takes seconds as an int in the same way, so I widen it to double too. Callers probably still pass ints, which convert implicitly, but they should be checked so they supply the fractional time they measure.

The free-choice record keeps its integer questionSeconds, since that file stores the time itself, not a speed. A test should check that 60.9 seconds gives a different speed from 60, and that zero seconds still gives the one-second value with no division by zero.